The component library tests check more than they need to, which makes them slower and more fragile than they should be. The test that creates the trace class by ProgID also checks that a property can be written and read back, which has nothing to do with whether the class reaches the host's components. A separate test installs a process-wide call observer to watch a whole call chain, so it depends on global state. I want these tests cut down to what they are meant to prove, with no test left depending on shared observer state.

The test `CreatesTheClassByProgIdAndItReachesTheHostsComponen…` reads `VectCol`, expects a vector of 7, and expects `NoSuchMember` to throw `HostError`. Between those checks it builds a fresh `Vector`, `Put`s it into `VectCol`, and asserts that `Get` hands the same pointer back. That round-trip only tests the library's own property storage, not the creation path or the reach into host components that the test name promises. I'll drop it and keep the schema count and the unknown-member throw, because those are the parts that matter here.

`TheTraceSeesTheShellsCallsAndTheLibrarysCalls` installs a `RecordingObserver` through the static `host::ComponentFactory::SetObserver`, makes one call, and clears the observer afterwards. It is really an end-to-end check of call observation. Observation of every call is probably covered already by the trace writer tests, such as `ObservesEveryCallWithArgumentsAsPassed`. The test is also fragile: if `Install` or `Call` throws, the `SetObserver(nullptr)` reset is skipped and the global observer leaks into later tests. I'll remove the whole test. `RecordingObserver` is used nowhere else in this file, so it goes too rather than sitting there as dead code. The includes that brought in `host::CallObserver` may then be unused and need a look.

The removed test also makes one assertion that is not only about tracing: after the `ComponentLoader` goes out of scope, `IsRegistered(kTraceProgId)` is false, meaning the loader gave back its ProgID. Before I let that go I need to check that some other test still pins down this unregistration. If none does, it should move into a plain loader test that needs no observer. What must stay covered in this file is creation by ProgID, the 7-entry schema, the `HostError` for an unknown member, and the clear error messages for a missing, unregistered or broken library.